The program's settings store trusts whatever file sits at the settings path. If that file is not in settings format, or cannot be read, the program treats the scraps it made of it as real settings and writes them back on the next save. That destroys a file that was never ours. A saving can also stall when something unexpected, such as a link, occupies the name the store uses as its lock beside the file. In both cases the program should fall back to defaults, leave the file's bytes untouched, and tell the user the choice was not kept.

Today `GetSetting`, `SaveSetting` and `HasSetting` all open the file with `QSettings` in INI format and take what it gives. `QSettings` is lenient. A malformed file still yields some keys, and `sync()` rewrites the whole file from its own reading of it. A file that is someone else's, or just damaged, gets overwritten. Checking `status()` after each open looks like the obvious fix, but it does not hold up. The store caches a file once read and reports a format error only at that first reading. A later `QSettings` on the same path comes back clean even though the file is still bad.

So I want one place that gives a verdict per file and remembers it. That verdict must be tied to the file as it stands, and the key is `stat`'s device, inode, size and modification time down to the nanosecond. A replaced or edited file then gets a fresh judgement, and an unchanged one keeps the verdict from its first reading. A missing file counts as readable, because the store creates it. To judge, I open it, call `allKeys()` so every section is parsed and a fault anywhere surfaces, and accept only `NoError`. A file we may not read gives an access error and so is not readable either, which is what I want.

With that in hand, `GetSetting` returns the default and `HasSetting` returns false for an unreadable file. Both still answer first from the session-kept values. `SaveSetting` skips the store entirely in that case and leaves `written` false. The code after it probably keeps the value for the session and warns, and I should check that this path behaves. Before the store writes, whatever stands at the `.lock` name beside the file has to be cleared. The store waits for an old lock to age, and a link placed there is never a real lock. I expect `Remplacement::Degager` to do that clearing, but I still need to look at exactly what it removes. I also want a public check, for the shell side, of whether the settings are readable.

Tests should cover several cases:
- A file of non-INI bytes keeps its exact content after a save. The get returns the default and the has-check reports false.
- A file without read permission behaves the same way.
- After the bad file is replaced with valid INI, the verdict changes even though the path is the same.
- A missing file is still created on save.
- A symlink left at the lock name does not stall the save.